The title screen's sweep delay costs no virtual time in the simulated PC. A slow screen speed plays out just as fast as a quick one, so the simulator cannot show how slow the title really is. The delay should charge virtual time in proportion to the speed, as a 386 would take.

Today the sweep test only checks that cool_screen ends in a quit for speeds -5, 0 and 32767 and leaves pixel 9 at the centre. Nothing checks time, and the header says that only the polling calls advance virtual time. So the counting loop behind platform::counted_delay is free. I want each count charged at a fixed cost, about what a 386 at 33 MHz takes to load, increment, store and compare a counter. A rate of one microsecond per count makes /N1000 add about a millisecond per line. That stays deterministic, where tying it to real host time would not be.

The sweep draws 160 lines and runs speed + 1 counts after each, so the expected time is 160·(speed + 1) counts. A negative speed costs nothing. The test should also take 1000, next to the extremes, and compare the change in virtual_seconds to that figure within 1e-4 s. It still has to confirm that large speeds finish.